The command-line tool can only take a password on standard input, and it has no way to leave run results where a metrics collector can scrape them. Users want a password file that is refused if other users can read it. They also want a metrics file that a collector never sees half-written, with failed runs reported too.

This header declares platform file helpers, among them WriteTextFile, CreateExclusiveFile and ReadFirstLine. None of them replaces a file so that a reader never catches it mid-write, and none cares who else may read what it opens. Two features need that. The first is a metrics output that a collector polls. I'll write it to a temporary name in the same folder and then rename it over the old file. The temp name must not end like the real one, so a "*.prom" glob skips it. A link, folder or other non-file under the name is refused. A failure deletes the temp and leaves the old file alone. On Windows the rename can briefly fail while a collector holds the old file open, so it retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

The second is a password file. On POSIX, ReadPrivateFirstLine refuses a file with any group or other read bit and says how to fix it. On Windows the access list can't be judged simply, so it always refuses and points to standard input. The command line maps that refusal to a bad-input exit code and writes metrics on every exit path. Tests should pin down three things: a mode-0644 password file is refused, a failed replace leaves no stray file, and a symlink target is refused.